The rule for how many bytes a well-formed UTF-8 character takes currently lives in two places. The text sanitizer keeps a private copy, and the text-import code counts characters with its own hand-written duplicate of the same byte-range checks. If the two ever drift apart, the import code would count characters differently from how sanitizing turns bad bytes into U+FFFD. There should be a single shared definition that every reader of UTF-8 text uses.

Today the sanitizer file has a SequenceLength helper inside its anonymous namespace. It returns the length of the well-formed sequence at text[i], or 0 when none starts there, and SanitizeUtf8 calls it. The import code's CharLength repeats the same lead-byte table with the same special ranges: E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. Where the helper returns 0, CharLength returns 1, because a stray byte counts as one character, just as SanitizeUtf8 turns it into one U+FFFD. Where the helper checks for a truncated sequence, CharLength does `i + n > text.size()`. I want one copy. I will move the helper out of the anonymous namespace, rename it Utf8SequenceLength so the public name says what it measures, and declare it in the header next to SanitizeUtf8. Since DecodeTextBytes sits after the helper, I also move the namespace's closing brace up so DecodeUtf16 stays private.

CharLength then reduces to the maximum of 1 and the shared result. That keeps its rule that an invalid byte counts as one character, which is why I keep the 0 return and don't switch the shared function to 1: the sanitizer needs the 0 to know when to emit U+FFFD. The import file needs <algorithm> for std::max. Tests should cover each boundary byte (C1, C2, E0 80, ED A0, F4 90, F5), a truncated sequence at the end of the text, and agreement between CharLength and a character count of SanitizeUtf8 output.